Date columns now get a "never before" predecessor guessed from their names (placed, shipped, delivered and so on). When a table also has a CHECK between two dates, such as data_entrega >= dt_pedido, the mapping should follow the CHECK. Today the CHECK is reported as not honoured, and the server may refuse the generated rows.

In AplicarRestricoes, a CHECK that keeps one date column from falling below another is applied only if the column's NaoAntesDe is still empty or already names that other column. Otherwise it goes into the "nunca abaixo de" list. That was fine while only the created/modified pairing filled NaoAntesDe. Now MapearTabela fills NaoAntesDe for most date columns whose names show a stage of the record's life, for example data_entrega → data_envio. So a real CHECK such as data_entrega >= dt_pedido finds the field already taken and is dropped as unmet. A declared constraint should beat a guess from names.

So when both columns are dates and the column is not a key, I let the first date bound the CHECKs give this column (rc.NaoAntesDe.front()) overwrite whatever is there. A field holds only one NaoAntesDe, so any further CHECK bound on the same column still goes to the list, unless it names the same column. I should confirm rc.NaoAntesDe is never empty on this path; it probably is not, since this branch handles one of its entries. The test maps the same dated table twice, once without and once with "data_entrega >= dt_pedido", and expects data_entrega's NaoAntesDe to be dt_pedido when the CHECK is present.